The child windows (macro editor, settings dialog, box caller) each take the game state, the host dialogs, the program folder and a reference to the main window. Each has its own copy of the close-once logic and builds and reports the settings write itself. That ties every child to frmMain and to the settings-file details, and it makes them hard to build in tests. The main window should be able to close or go away without breaking them. Closing a child should still run its unload exactly once and still write the settings file.

Right now frmMacro derives from QMainWindow and stores m_gs, m_dialogs, m_folder and a const frmMain reference. Its closeEvent sets m_unloaded and calls Form_Unload once. Form_Unload saves if Changed, warns about settings losses, and then calls reportWrite with a SettingsWriter built from the folder and the main window's leftTwips/topTwips. It reads the main window's geometry only to pass it through. frmSet has the same shape. frmBox handles the same job with a QPointer and its own guard.

I'm giving every child one ChildContext. It carries gs, dialogs, a writeSettings callback, and for frmBox also a link getter and the main object. The close-once guard moves into a shared SavesOnClose base, templated on the widget type, and Form_Unload becomes its override. I prefer this over keeping the folder and main reference in each window and only hoisting the guard. The callback is what actually breaks the frmMain dependency, and it lets a test pass a stub that records the write. Since hostdialogs and reportwrite now live under game/, the includes change to match.

In frmMacro the constructor takes the context. The closeEvent override goes away, and Form_Unload ends by calling m_writeSettings(). createMacroEditor shrinks to taking the context, and its callers have to build one. The header probably needs the same edits as frmSet's: the base class, the member, and dropping the frmMain forward declaration. eventFilter still falls back to QMainWindow::eventFilter, which still works because SavesOnClose<QMainWindow> derives from it. Tests should check that closing twice unloads and writes exactly once, and that unsaved changes are saved before the write callback runs.